The same two pieces of logic are copied across several files. One tests whether two paths name the same file, however each is spelled or linked. The other cuts the ".rfa" off an archive's file name. Each copy can drift on its own, and the name cutting has no test. I want one shared version of each, used everywhere, so path comparison and archive naming behave the same across intake, packing and map inspection.

In this intake file, sameFolder opens with a filesystem::equivalent check on the two host paths, using its own error_code. Only if that fails does it fall back to comparing the texts. Packing and its batch-line builder each keep a private sameFile with the same body. chooseArchive strips the archive name with an inline substr that keeps everything but the last four characters, or returns an empty string when the name has fewer than four. Map inspection and packing's withoutExtension repeat that expression.

I'll put sameFile next to fileExists and folderExists in the platform files module. It belongs there because it resolves host paths and returns false when either path does not exist. The name cutting goes into lines/Text as withoutLastFour. It only ever removed the last four characters, never an actual extension. The name says so plainly, so nobody reads it as a check for ".rfa". This file then no longer needs HostPath, filesystem or system_error. A test should pin the behaviour down: "Berlin.RFA" and "Berlin.zip" both give "Berlin", ".rfa" gives an empty string, and "abc", shorter than four, also gives an empty string.